On oscilloscopes with ten divisions, a 1 kHz sweep point gets a time base that shows exactly two periods. That is the bare minimum the instruments' automatic measurements need, and right at that edge they can fail. The record should hold a safe margin above two periods.

BaseDeTempsPour picks the smallest 1-2-5 time per division that fits at least `periodes` periods into the given divisions. Its default is 2.0, and the sweep class's `periodes` member is also 2.0. At 1 kHz on ten divisions, 200 µs/div gives exactly two periods, which sits on the limit rather than above it. I could keep 2 and lean on a strict comparison, but that hides the intent and still leaves the result at the edge. A stated margin is clearer, so I raise both defaults to 2.2. They must stay in step, and the comments should explain the margin. Because 1-2-5 steps grow by at most 2.5×, the record then holds fewer than 5.5 periods.

The test's expected commands for 1 kHz change. Agilent and HP move to a 5 ms range. Sefram and FI move to 500 µs/div. The 20-division GoodWill record moves from 100 to 200 µs. Rigol's twelve divisions already give 2.4 periods, so it stays at 200 µs, and Siglent stays there too. The test should check 2.2 ≤ periods < 5.5.